Bold titles in the label widget are faked by drawing the text twice, one pixel apart, because Wine's Tahoma clone has a bold face no heavier than the regular one. This smears glyphs and only fixes this widget. Bold Tahoma should render genuinely bold everywhere in the application.

Today TEtiquetteFiche::paintEvent draws each line once per pass. The pass count is two when page.police.bold() is set, and the second pass is shifted one pixel right. The rectangle is also narrowed by a pixel so that the shifted pass still fits. The real cause is the font: Wine's "Tahoma Bold" has bold advance widths but regular strokes, so any bold Tahoma text elsewhere (grid headers, selected rows using the bold variant from Polices) looks regular too. Double striking in one widget hides the symptom locally and widens glyphs without matching the metrics.

I'd rather fix it at the font level. Before the application object exists, the process leaves that bold face out, so the font engine synthesizes bold from the regular face. This is probably why it must run before the QApplication is built, in both the program's main and the appearance-test main. With that in place, the widget draws each line once in the full contentsRect width. A test should check that bold labels render heavier than regular ones and that layout widths stay unchanged.